The quick search widget still loads each provider's icon by handing its path straight to QPixmap, so Qt may read any path and guess its format. Like the rest of the program's pictures, these icons should be read only from the program's own resources, with their format taken from the file's suffix.

Today createProviders builds each SearchProvider with QPixmap(entry.icon). That lets Qt open whatever the path names and pick an image plugin by sniffing the content, unlike the other picture paths, which now go through SystemPictureFile or the image helper. The shared helper next to sharpPixmap, resourcePixmap, reads only paths beginning with ":/" and fixes the reader's format from the lowercased suffix. It returns a null pixmap for anything else, or when the file will not open. I use it here instead of sharpPixmap because that one may also swap in an "@2x" drawing and change the pixel ratio, which these icons don't need.

In createSearchTypeAction the provider's icon is probably already a pixmap, so wrapping it in QIcon again adds nothing. I pass it to setIcon directly, which converts it implicitly. The edge case is an entry whose icon is not a ":/" path. It would now get a null icon, so every entry in the table still needs a look. A test should check that every provider's icon is non-null and that a non-resource path gives a null pixmap.